The four anchor tables in the rule matcher (head, start, end, gram) are separate named members. Every place that files rules or reads the tables has to repeat a switch over the rule's lookup kind to choose one. The tables should be reachable by the lookup kind itself, so that indexing, matching and tests treat the four uniformly and cannot drift apart.

Right now RuleMatcher has by_head, by_start, by_end and by_gram. index_rule sets a pointer to one of them through four switch cases, one for each of Head, Start, End and Gram. The test asserts on each member by name. I'll keep the four in a std::array and add an anchors_of(kind) accessor, const and non-const. It maps a kind to a slot by subtracting Rule::Lookup::Head, which assumes Head through Gram are consecutive enumerators. I need to check that in the enum's declaration, or better pin it with a static_assert. With the accessor, index_rule keeps its returning cases for Basename, the path lookup and None. A default case then falls through to the single anchors_of path, and the pointer goes away.

While I'm here, guard_of stops computing required_literals itself. It takes a Literals argument, which index_rule receives and forwards, and for a rule without a glob that argument is empty. This relies on an empty Literals leaving tail_mask at 0, exactly as the old kNone branch did. Callers of index_rule, probably parse_rules, must now pass the literals. Any other reader of the old by_* members, probably the matching code, needs a look. The test should still assert that all four anchor kinds are non-empty, now through anchors_of, and should still agree with the plain scan.